When a user is copied to another terminal, a name longer than the terminal allows is cut at its length limit. If that cut falls just after a space, the terminal keeps the trailing blank and later reports "Siobhan " as the user's name. Copied names should arrive without a blank at the end.

UserCopy::copy trims DeviceUserName, takes its first kNameLength characters, and passes that to SdkSetUserInfo. The trim happens before the cut. When the limit lands right after a space inside the name, the cut leaves that space at the end. The terminal stores it as part of the name and later hands it back, so the name differs from the one held here. I could change the cut to search back for the last word boundary. That would drop part of a word the terminal has room for. Trimming a second time after the cut is enough: it removes only the blank the cut exposed.

I'll compute the name once into a local before setting the card number, then pass it to SdkSetUserInfo. The password and the status flag go through unchanged. The import test for user 3 currently expects "Siobhan " on the terminal. It should now expect "Siobhan", which pins down that no trailing blank is kept after truncation.